The login item code produces error messages that are shown to the user. Examples are "“%1” does not exist, so it cannot be added.", "There is no login item “%1”.", and the reasons a desktop entry gets rejected, such as "its program “%1” cannot be found". All of these are plain literals. Qt's translation tooling cannot find them, so they always appear in English, even in a localised session. The same problem affects the other platform helpers that report errors: folder access, the file manager reveal, the desktop opener and the autostart folder. These messages should be translatable and keep their wording and placeholders exactly as they are today.

Today every failure path in LoginItemList builds its text with QStringLiteral, and most of them fill it with .arg(). This covers the not-an-entry-name check in write, remove, restore and setEnabled, the missing-path and wrong-Type checks in add, the "no longer a login item" result of removeItemWithPath, and the reasons returned by resolve. The literals are correct as English, but lupdate does not extract QStringLiteral, so no .ts file ever contains these strings and nothing translates them.

This is a plain function-scope file. The messages come from free code and const member functions, not from a QObject subclass with Q_OBJECT, so tr() is not available. The obvious tool is QCoreApplication::translate with an explicit context. I'll use "LoginItemList" as the context so the strings group under the class name in Linguist. That matches what I'm doing in the sibling helpers, which use "FolderAccess", "FileManagerReveal", "DesktopOpener" and "AutostartFolder". Another option is to add Q_DECLARE_TR_FUNCTIONS to the class and call tr(). That touches the header and gives the same context string, but translate() keeps the change confined to the .cpp and reads the same way everywhere. The include of QCoreApplication has to be added.

The message text must stay exactly the same, including the curly quotes, the trailing full stops and the %1/%2 order. Untranslated builds must still show identical output, and existing tests that compare strings must keep passing. The .arg() chains stay outside translate(), so translators see the placeholders and can reorder them. One subtle part is that resolve() returns a fragment like "it would have no name to show", which add() and write() then embed into "“%1” cannot be added as a login item: %2." and "“%1” cannot be written as a login item: %2.". Both pieces become separate translatable strings. That composition is a little awkward for some languages, but restructuring it is out of scope. The fragments are lowercase and have no full stop so they fit the sentence frame, and translators will need to respect that. It would probably be worth a translator comment later. Some literals are not user-facing, such as the "folder" and "text-x-generic" icon names and the "X-GNOME-Autostart-enabled" key and its values, and they must stay QStringLiteral. Whatever userWriter().remove or writeUserEntry return is produced elsewhere and needs its own look, along with the SystemError text.

Several literals are split across lines with adjacent string concatenation, for example the desktop-entry type message and "is not a valid desktop entry, so it was left as it is." lupdate handles adjacent literals inside a translate() call, so I can keep the splits as long as the spaces at the joins stay where they are. "it would have no name to show" occurs twice in resolve and "“%1” is not the name of a login item." occurs four times. With the same context they collapse into one translation entry, which is what I want.

Beyond this file, the project file or CMake setup probably needs these sources listed for lupdate and a translations target, and a translator has to be installed at startup, or none of this shows up. I still need to check whether that already exists.

For testing, the important thing is that behaviour stays the same without a translator installed. The existing error-path assertions, such as adding a nonexistent path, removing an unknown entry, restoring without a system entry, and entries whose program cannot be found, should produce byte-for-byte the same messages. A test that installs a small QTranslator for the "LoginItemList" context could also confirm that one message, such as "There is no login item “%1”.", is looked up and still has its argument substituted.